The TDVRAPI class header declares only part of the API that other code and the test suite now rely on. It has no declarations for user rights and camera masks, video-input control (colour, motion, privacy, audio, POS text), playback and decoder control, or searching the recording database. Without them, the playback tests cannot build, and the UI has no single place to ask whether a camera tile must be hidden, to start instant replay, or to step through recorded months and days. The class should expose these, with clear contracts for the edge cases.

Today the header groups TDVRAPI by the source file that implements each part. Several of those groups are empty: the Users section under tdvrapi-user.cpp, the video and audio input section under tdvrapi-vin.cpp, and the playback/search/backup section. The playback file now carries decStart, initPlayback and a lot of state such as m_dec, m_monthInfo, m_reiDay, m_dayEvents, m_avc, m_typeFilter and m_posTime. The new play test calls readyFordb, loadMonth, loadDay, decStart and isPlay, and reads m_rate and m_searchMode. None of this compiles until the class declares it. So the main need is to declare the members, and to document each contract in the header so that the test and the UI agree on it.

I keep the existing layout, one block per implementation file, with public and private parts inside each block. That is easier to follow than moving everything into one public list. For users, the masks are bitmasks with bit c for channel c, covering only channels below the video count. covertMask takes forUser, and when that is set it returns no cameras while "admin" is logged in. decStart relies on exactly that rule to skip cameras. userCamMask refuses no camera to a user without an account. isHiddenCh returns 0 past the video count. userRight covers five fixed indices and returns 0 for any other index. currentAccount stays private because it is only a lookup helper.

For video input, the motion map and the POS overlay are written from device threads: the POS callback and the tick run on different ones. I give each its own mutable mutex. The readers posText and motionMap copy the data out while holding the lock rather than returning references. I fix the map size with MOTION_MAP_SIZE = 128, which matches the 128-byte map in the device-layer test hook, and set POS_TEXT_MAX = 2000. posText returns empty beyond the table instead of failing. The colour preview codes 40–43 are listed in a comment because callers pass them as plain ints.

Playback is where the edge cases matter most. With hour < 0, decStart is instant replay: it tries now−5, then −6, then −7 seconds. It returns the device layer's result, where a negative value means failure, 0 means playing, and a positive value means not playing. decRate, decStep and decPos do nothing unless playback is running, and decPos returns -1 in that case. The decoder report m_dec is written on the decoder's thread. The play texts are read from the UI, so m_playText also gets a mutex with a copying getter. sl_decInfo is a public slot so the decoder's text can arrive as a signal.

Search state stays as plain members because the test drives it directly. m_monthIdx, m_dateIdx and m_curDayId start at -1, and m_perPage starts at 1, which matches what initPlayback resets. MAX_PER_PAGE is tied to DayEvents::MAX_ITEMS so a page cannot exceed the event buffer. stopForLoad stops a running playback before another day or database is read. The header also has to include searchrecords.h and vinrecords.h so these record types are available.

Tests should pin down three behaviours. First, instant replay: with nothing recorded today it makes three DalDecStart attempts one second apart, returns -1, and leaves m_rate unchanged. With today recorded it makes one attempt, plays, and sets the rate. When the layer answers 2, decStart returns 2 and nothing plays. In all of these cases m_searchMode is reset to 0. Second, the playback controls must do nothing when nothing is playing. Third, the decode summary text should be checked against the records the decoder reports.